In the bottom-right corner of the screen, the Quit button has no visible socket behind it. The sidebar art draws eleven button sockets, but the last one falls past the bottom edge of the 540-pixel-tall sidebar image and is cut off. The bottom panel instead shows a plain dark well in that corner. The Quit button should sit in a proper socket that matches the other ten.

In `PaintUi`, "Table2" is an 80×540 plate, and it places sockets at y = 51 + 49·i for eleven values of i. For i = 10 that puts y at 541, so the whole 46-pixel socket lies below the bitmap's bottom edge and is clipped away. The comment also speaks of "three status-line wells" in "Table1", but only two inset plates are drawn there. One of them is the 72×44 well at x = 720, which fills the corner where the Quit socket should appear.

I could make the sidebar taller, but other code probably relies on the 80×540 and 800×60 sizes, so I'd rather not resize anything. I'll loop over ten sockets in Table2. Table1 gets the eleventh instead, a 46×46 plate at (737, 1) in the same socket colour, in place of the 720 well. That position assumes Table1 sits right under the sidebar, with the sidebar at x = 720. Sidebar x 17 then maps to 737, and the socket continues the 49-pixel pitch. I still need to check the actual blit positions and where the Quit button is drawn. The socket spans x 737–783 and y 1–47, which is inside the 800×60 panel. A test should render both pieces. Table2 should have ten sockets with nothing drawn past y = 540. Table1 should show socket colour in the 737–783, 1–47 box.